The X11 embedding helpers sit in a module whose location and namespace no longer fit the project's layout. The embedded-run code in the app layer still reaches them through the old include path and the `platform::` qualifier. That code should use the helpers from where they now live, so that the build keeps working and the code reads the same as the rest of the project. Behaviour must not change.

`runEmbedded` uses three X11 helpers. It calls `x11RootWindow()` to find the parent when a host runs with `rootWindow` set. It calls `x11Available()` to refuse to start without an X11 display. It calls `embedIntoForeignWindow()` with a callback that closes the window and exits with 0 once the host takes our X window away. Today all three come from `platform/x11embed.h` under the `platform` namespace. The module is moving to a `desktop` home: the header becomes `desktop/x11embed.h` and the namespace becomes `desktop`. This file has to follow, or it will not compile.

The least risky way is a plain rename at each use. A namespace alias or a forwarding header at the old path would also build. But either would leave two names for the same thing, so I am not adding one. The logic stays exactly as it is: the zero-parent checks, the warnings and their text, the frameless and bypass flags for the root-window case, and the close-and-exit callback. Other places that include the old header or use the `platform::` qualifier probably need the same edit, and the build files need to pick up the moved sources. No new test is needed, because a clean build and the existing embedded-mode checks cover this.